The frame-level Undo/Redo test on the demo covers only the menu commands that need no picking. Commands that ask the user for codes, such as the Tools|Clear pickers, the Weeks clear and the Events paste, are never checked as single undoable steps. Nothing checks that such a command marks the data set modified either. The test also does not cover the newer user-facing behaviour: Edit|Undo captions that name the code or count the changes, the "Memory for Undo" budget in Options, and the change log saved with the file and listed by File|History. All of these should be tested through the real frame.

The first test walks the command listing and runs every command in the `Edits` set on the demo. An `Accepter` answers each dialog: message boxes get Yes or their single button, and some dialogs are rejected. The test then checks that Undo, repeated until no step is left, returns the dump taken before the command and that Redo brings back the dump taken after. The set holds only commands that need no choice. The picker commands, `tools.clear1` to `clear7`, `clear10`, `weeks.clear2` and the paste, are left out. Accepted as they open, a picker would take nothing and change nothing, so the check would pass on an empty step.

I'll make the `Accepter` click a dialog's `allButton` when it has one, before its usual handling. A picker then takes every code it offers, which is the largest change it can make, and it stays one step. Then I can add those commands to `Edits`. `tools.clear9` stays out because the demo holds no memo. The Timetables clear of unscheduled periods stays out because it needs an event picked in its grid. A comment in the set should say so. The paste reads the clipboard, so I'll set a known line before each command ("MA7B\tPasted 7B\n") to keep every run the same. While I am in that loop, I'll also check `f.d->modified` after each command. A command that changes the dump but leaves the mark unset would lose its change without the "* " title or a save prompt, and nothing catches that today.

The session test gets three more checks. After the Duplicate, the Undo caption should read `&Undo Duplicate "MA7B"`. The quotes now come from the step's title rather than from `editMenu`'s `named` lambda, so this exact string pins the new title format. I'll add a paste over MA7A that renames it to "Algebra 7A" as a step of its own. After the optimiser run, the caption should start with "&Undo Optimise (", end with " changes)", and carry a count above 1. I can't predict the exact count, so a bound is the right check.

A new test covers the budget. It expects 256 MB at first, sets 20 through the Options dialog, and expects both `preferences.undoBudget` and `history.budget()` to follow. It then records five colour changes, halves the budget against `bytesHeld()`, and expects `droppedSteps()` to be above zero. The Undo history dialog should list the kept steps plus one row, with the first row reading "Oldest state kept" and a label stating how many oldest steps were dropped. The dialog code needs an `undoBudgetBox()` accessor so the test can type into the spin box. That probably still has to be added next to the `m_undoBudget` member.

Another new test covers the saved log. It duplicates MA7B and MA7C, undoes the second, saves, and expects one log entry. It then calls `clearFile()` so a second fixture can open the same file. The reopened session should have no undo history, but File|History should be enabled. Its dialog should show one row: "Duplicate "MA7B"", a change count above 1, and the code count of the reopened data. `TChangeLogDlg` needs a `table()` accessor for this.

The includes grow to match: the change-log and options dialogs, `QClipboard`, `QLabel`, `QSpinBox` and `QTableWidget`. I'll lay out `Edits` one entry per line so the new ones and their comment read clearly. The header comment should name the budget and the change log.